Several test files each define their own surface-less GL view with the same three overrides, plus small variations for frame size and design resolution. The copies drift apart: this frame buffer test's view leaves `end()` empty while the others release themselves. One shared fake view should serve all of these tests, so the stub is fixed in one place.

In this frame buffer test, a local `SurfaceView` overrides `end()`, `isOpenGLReady()` and `swapBuffers()` with stubs and has no constructor arguments. It is used as a by-value fixture member and as a second stack view passed to `getOrCreateDefaultFBO` to check that the default FBO is created only once. The scene fixture, the director projection tests, the GL view policy tests and the recording view each carry a near copy. I am moving them all onto a shared `test::FakeView` in the test support code, and that class has to cover every case. Its constructor takes width, height and a `designed` flag. When both sizes are 0 it returns early, so no frame is set and no design resolution either.

For this file, I swap both uses for `test::FakeView` and include its header. That relies on the constructor defaulting to a zero size, which I still need to confirm in the header. One difference: `SurfaceView::end()` did nothing, while the shared view's `end()` calls `release()`. That is harmless here as long as nothing calls `end()` on a stack-owned view, which I should check. The existing test still pins the behaviour: the default FBO needs a view, `isDefaultFBO()` holds, a second view returns the same FBO, and exactly one frame buffer exists.